The track map draws the track, pushpins and labels over a plain grey panel. Users want it drawn over a real base map of tiles instead. Map names and the track line must stay readable on any background, whether roads, fields or water.

Today Surface gives a set of fixed drawing operations: polyline, text with an optional background, and so on. Each one opens its own QPainter on image_ and runs it through preparePainter with the clipped area. The base map drawing code is written against a raw QPainter, so the surface's primitives do not fit it. I would rather not copy its scaling and rotation of tiles into Surface. Instead I add a paint entry point that takes a callback. It builds the painter the same way, clipped to bounds(), and hands the painter over. That way the surface's clip still limits tile drawing to the map rectangle.

Text drawn over a picture also needs an outline. The simplest approach reuses text: draw the string in the halo colour at the eight one-pixel offsets, then in the real colour on top. It costs nine draws, but the labels are short. No background argument is passed, so only glyphs are drawn. A test should check that pixels next to a glyph take the halo colour while the glyph keeps its own colour. It should also check that nothing is drawn outside the clip.